The popup test fixture's `opened` check does its own comparison of the open popup's kind and box position, size and tail. Other popup tests probably need the same check. That check should live in one shared place, so that every test confirms an open popup the same way and reports a mismatch the same way.

Today `opened` in the fixture first compares `m.td(1)` with the kind. It then compares `m.awn(0..3)` and `m.awn(6)` with x, y, the kind's `popupKindSize` width and height, and the tail. It builds its own failure messages for both checks. If it passes, it records the corner for later presses. Other popup tests probably want the same placement assertion, and copying it means the copies can drift apart. So I am moving it into a helper in "popups/popup_placement.h", which I assume is called `openedAt(m, kind, x, y, tail)` and returns an AssertionResult. `opened` will return the helper's failure unchanged and otherwise go on as before.

I am not rewriting the fixture around the helper. `opened` still needs `popupKindSize` for the corner and right-edge logic, so that stays here. The new header has to be included. The shared helper should give the same kind and box messages as before. A test should pin down that a wrong kind and a wrong box each still fail, with their details.